The trends test fixtures name their members with a trailing underscore: guard_, device_, services_ and page_. The rest of the test code is moving to the project's m_ prefix for members, and the to-do, meds and labs page tests are being converted in the same sweep. Mixed conventions make the fixtures harder to read side by side and invite inconsistent additions later. Rename the members in the trends data and page fixtures to the m_ style. Every test body that uses them should follow, and no test's behaviour may change.

The data fixture, TrendsDataTest, holds three members: a TestGuard, a TempDevice and a trends_test::Services. Today they are guard_, device_ and services_. Its Read() helper asks services_.GetPatientData() for vitals and lab results, expects both calls to succeed, and builds a trends::PatientValues from them. TrendsPageTest derives from it, adds a std::unique_ptr<CTrendsPage> page_, and uses that pointer in MakePage() and TableCells(). The individual tests reach these members directly. They do so for selecting the current patient, for opening the sqlite store through device_.device().ObjectStore(), and for reaching the extension's listeners through services_.listeners.

Nothing is broken. The need is consistency. The sibling fixtures for the to-do, meds and labs pages are switching to m_guard, m_device, m_host, m_page and the like. This file should match, so a reader moving between fixtures sees one convention. The labs fixture derives from vs_tests_test::VsTestsTest and uses m_page there, which shows that base is being renamed too. My fixture derives straight from ::testing::Test, so I only need to rename what it declares itself.

The renames are guard_ to m_guard, device_ to m_device, services_ to m_services and page_ to m_page. A global search-and-replace on a trailing underscore would be risky, because other names could end the same way. So I rename exactly these four declarations and follow the compiler to every use. A leftover reference would simply fail to compile, which makes the rename self-checking.

Some names stay as they are. Services exposes a public listeners member, and that is not my fixture's member. The call in TheTabFollowsTheCurrentPatientAndItsRecords becomes m_services.listeners[0] and nothing more. Locals such as data, records, error, page, strip and extension are not fixture members and keep their names. Helpers like trends_test::StoreThreeDays and vs_tests_test::AddVitals are untouched. I also leave the test names, expected strings and assertion order alone, so each test checks exactly what it did before.

I need to watch line lengths, because the new prefix adds a character to every use. The to-do fixture had to rewrap an AddItem call. Here the longest lines are probably the vitals and lab-results expectations in Read() and the initializer_list of controls in EveryControlHasANameAndTheChartIsDescribed. Each needs a check against the formatter's column limit. The initializer_list line may need rewrapping, but the continuation already in place, aligned under the opening brace, keeps it aligned. The member declaration order stays guard, then device, then services. That matters, because TestGuard and TempDevice have to be set up before Services and torn down after it. TrendsPageTest still declares m_page after the base members, so the page is destroyed before the services it points into.

No new test is needed. The existing suite is the check. These tests pin down the whole contract: the data interface returns records oldest first, a damaged store reports a failure, the table matches what the chart draws, the notes, accessible names, and the CSV and picture export. They should build and pass unchanged. One more step remains: search the rest of the project for any other fixture that derives from TrendsDataTest or TrendsPageTest and still refers to services_ or page_. It would have to follow the rename.